The cross-process play-through test is flaky on loaded machines. Right after the graph is built, and again after the output device switches to 48000 Hz, the test takes a single recording from the recorder process and expects the microphone's 997 Hz tone to be heard in it. A freshly built graph is silent until its ring fills, and under load that silence can last for the whole recording, so the test fails even when play-through is working. The test should wait until the graph actually plays, then check that 997 is heard and 440 is not, at both rates.

Today the test sends "clear" to the recorder and then reads one window from `recorder.tones(...)`, asking for 997 and 440 at the default length in the first check and for 997 alone over 48000 frames after the rate change. It uses `.at()` on the result and asserts on it straight away. A newly built graph outputs silence until its ring buffer fills. On a slow or busy machine that startup gap can cover the entire window, so the 997 Hz level falls below `kHeard` and the test fails for reasons unrelated to play-through. The second check also sends "clear" before "record", which does nothing to keep that gap out of the window.

My plan is to retry the recording rather than lengthen a single window or add a sleep, since either would only move the point at which the race fails. I'll add a small lambda that repeats "clear" and `tones(...)` through `moxicam::test::pollUntil` until 997 rises above `kHeard`, with a 60-second ceiling so a real regression still fails. It returns the last map it read, and the test then asserts on that map. Because the 440 check runs only after 997 has passed, it checks for leakage once the graph is playing, not during startup silence.

Both checks should use the same lambda, passing 44100 frames first and 48000 after the switch, matching each rate. The second check gains the 440 assertion it lacked. The "clear" that sat between "stop" and "record" can go, since the lambda clears before every attempt. I'll read the results with `operator[]` so that a missing key reads as zero rather than throwing. The test should still require 997 heard and 440 not heard at each rate.